When a level's scenery turns out to show nothing (every pixel transparent), the level is refused. If the player taps it again, the picture is read and judged all over again. A picture found undrawable should be refused at once for the rest of the run, just as an undrawable atlas already is. The existing test for refused scenery writes every case into the same meadow scenery file one after another. Once verdicts persist, that test has to keep checking each case on its own.

The test ALevelWhoseSceneryShowsNothingIsRefused builds one level file up front. A regex appends a scenery entry for nq/data/levels/meadow/back to the straight-level XML. Then, for each case (whole, pixel data cut, cut short, transparent), it rewrites the meadow layered image and its back.png and expects the failing ones to be named as nq/data/levels/meadow/back.png. That works only while nothing about a picture outlives one load. I am about to make the undrawable-picture check remember a transparent group's loaded file in the renderer's undrawable pictures, so the next ask is refused without reading. The loader probably already keeps damaged-file verdicts for the run as well. With one shared file, a later case could meet an earlier case's verdict instead of its own bytes, and the test would pass or fail for the wrong reason.

So each case gets a folder of its own: meadow, cut, short and clear. The expected name follows the folder. Because the level's scenery entry must point at that folder, the level file has to be rewritten per case too. I will move the level XML, the layered image with its back and tree layers, and the back.png into one shared test helper that takes the folder and the bytes. The regex and its include then belong to the helper, not the test. Clearing the captured log and resetting mEpisode and mLevel per case stays as it is.

The test should still pin down that the whole picture opens the level and that each broken one names exactly its own back.png. A separate check should probably confirm that asking again does not reread the file.